Loading a CSV into a table now streams the file and converts every value once to check it and again to write it, so converting one text value to a field's bytes sits on the hot path of large loads. Today each conversion does avoidable work: it builds a text description of the field even when nothing fails, and it starts from a fresh value, dropping any buffer the caller would reuse. Conversion should get cheaper per value, with the same results and exactly the same error messages.

Right now `textToField` begins by assigning `out = FieldValue{}` and then builds `fieldDesc`, a string like the type letter, length and optional decimals in parentheses, on every call. That string is used only in three error messages: a character value longer than the field, a number with more non-zero decimals than the field keeps, and a formatted number that does not fit. So every successful conversion pays for string building it never uses. Assigning a fresh `FieldValue` also probably frees the capacity of `out.bytes`, so a caller that reuses one value per column across rows reallocates each time.

I'll turn the description into a small lambda, `describe`, capturing `f` and building the same text on demand, and call it only where an error message is formed. Wording and format stay identical. Instead of replacing `out` wholesale, I'll set `out.raw = false` and call `out.bytes.clear()`, which keeps the buffer. I'd rather do this than have callers pass a fresh value each time, since reuse is the point. I still need to check that `FieldValue` has no other members the old reset covered, because anything beyond `raw` and `bytes` would now keep a stale value.

On the error paths `out` ends up with empty bytes and `raw` false, as before, assuming those are its only members. No messages change, so existing message tests should pass as they are. A test should pin down two things. The exact text of each of the three messages, including the decimals part only when `f.decimals` is non-zero. And that converting a long value into a `FieldValue`, then a shorter one or a failing one into the same object, leaves no bytes from the earlier call.